A file that starts with "MZ" but holds a PE header offset near 4 GiB can make the Windows-module check throw instead of reporting "not a Windows module". For example, a jvm.dll named in mplabx.ini with offset 0xFFFFFFFA does this. The doctor should report any such file as a finding and never crash on it.

`ModuleMachine` reads the header offset from 0x3C into a `uint32_t` and checks `pe + 6 > data.size()` before comparing the signature. That sum is computed in 32 bits, so an offset such as 0xFFFFFFFA wraps to 0 and passes the check. `data.compare(pe, ...)` then runs with a position far past the end, which throws `std::out_of_range`. I want the end of the header computed so it cannot wrap. Holding `pe` in a `uint64_t` does that and matches how the range ends elsewhere are now kept in 64 bits. I could instead rearrange the check as `pe > data.size() - 6`, which is valid because size is at least 0x40, but widening keeps the existing condition readable. Everything after the check can keep using `pe` unchanged.

Tests should cover offsets that wrap (0xFFFFFFFA, 0xFFFFFFFC, 0xFFFFFFFF) and one that is merely huge (0x80000000). They should also cover offsets in bounds but with no signature, and offsets whose machine field ends one byte past the file. The exact fit needs a case: offset 0x80 in a 0x86-byte file must still give "32-bit". Each case must not throw. A malformed jvm.dll reached through the doctor run should appear as a PROBLEM line rather than an exception.